The batch wizard and the main dialog expose public, replaceable chooser hooks for grid, datum and file selection, and for opening addresses. These exist only so tests can bypass dialogs. Tests should instead drive the real selection dialogs, file dialogs and message boxes. The wizard should just open its own dialogs, with no test seams in its public interface.

Today CWzdSheet has three public std::function members: chooseGrid, chooseDatum and chooseFile. The constructor fills them with lambdas that call ChooseGridInDialog, ChooseDatumInDialog and a QFileDialog. CWzdSystemPage checks that each hook is set before calling it, and the Browse buttons probably call chooseFile. CGeolynxDlg has the same pattern, plus openUrl. All of this is indirection kept only so tests can swap the hooks. The wizard test now answers the real dialogs with the mouse, so the hooks are no longer needed. Keeping them also means a null hook silently does nothing.

I'll turn the sheet's hooks into ordinary member functions, ChooseGrid, ChooseDatum and ChooseFile, with the same signatures, and move the lambda bodies into them. The file dialog behaviour stays the same: no overwrite prompt, the default suffix, and falling back to the last folder. I'll drop the <functional> include and the null checks in the system page. The main dialog calls the dialog helpers directly. The file-chooser callers still need a look for a similar null check. Tests should confirm that picking in the real grid, datum and file dialogs sets the page's identifiers and paths, and that cancelling leaves them unchanged.